The encryption tests live in the core test area, but they still pull in the general test support. That support brings in GUI message-box recording, and these tests never expect a dialog. The encryption test should depend only on core-level test support, so the core tests stay free of UI machinery and can build and run on their own.

Today Test_encryption includes TestSupport.h and builds a fresh TestSupport::TBoxRecorder in init(). In cleanup() it moves the recorder out and checks AllAsExpected(), reporting any unexpected entries joined with '|'. Then it finishes with MORVA_TEST_MAIN. The recorder exists only to catch message boxes. This test works on database files and child processes, so the box check is GUI-level scaffolding tied to the general support header. I want to switch the file to a core-only support header, CoreTestSupport.h, and its MORVA_CORE_TEST_MAIN. Moving the recorder somewhere else would not fix this, because its presence is the problem. Once it is gone, cleanup() only has to reset FDir. FSecurity and FChildRunMs stay as they are.

One thing I give up is the guard against a stray dialog appearing. That seems acceptable, since core code should not raise dialogs in the first place. The core support header still needs to supply whatever the test uses, including the main macro. The build setup probably needs this target linked against the core support library rather than the UI one. I will check that the tests still pass, above all the round-trip data cases and killedEncryptionLeavesOneWholeFile, which expects Morva.db alone in the folder.